Salvage always exits 0 after writing its summary, even when parts of the damaged file could not be recovered. A script, or a user who skims the output, cannot tell a clean salvage from one that dropped data. Salvage should exit with the problems status when anything was lost, and print one closing line naming what was lost, with counts. That covers a short control record, live records skipped whole, node images broken part way, damaged entries left out, and bytes holding no readable record. Free slots that are skipped are not a loss and must not trigger it.

Today the salvager writes a note for every loss it meets, but its counts only track nodes taken, live records, live records skipped, free slots skipped and entries found. The command's final line prints some of those and then returns `kExitOk` unconditionally. So the information exists only as free-text notes, and nothing machine-readable says the output is incomplete. I want the salvager to count each kind of loss and the command to turn those counts into an exit status and a one-line summary.

There are five kinds of loss. The first is a control record cut short. I set that once in `scan`, from `size < kCtrlRecSize`, next to the note. The second is live records skipped whole, which `nodesSkipped` already counts. The third is node images broken part way, counted in `take` where `!img.complete` is noted. The fourth is entries left out, which happens in two places. `take` drops entries whose key is unterminated, empty or overlapping, and `emit` drops entries whose data record runs past the entry (`e.nkl - e.dataAt < dataSize`). The fifth is bytes with no readable record, which `walkChain` notes in three spots. One is the tail too short for a record header. Another is the stretch from `covered` to the end when `scan` finds nothing. The last is the gap between `expected` and the next found record `q`. Each spot adds the same byte count its note reports.

The main trap is that `walkChain`, and through it `take`, runs twice: once judging from `scan`, once emitting from `feed`. If every spot increments unconditionally, everything in the walk counts double. So in `walkChain` and `take` I guard each increment with `pass.judging`. The `emit` case is different. The data size is only chosen after the judging walk (`chooseDataSize`), so the "runs past its entry" test can only happen while feeding. It must count there without the guard. I'll note in the `Counts` comment that this one is counted by feed. A side effect is that the counts are only complete once `feed` has run, which is fine because the command reads them after writing the target.

While here I'm giving `Pass` a constructor that takes both `judging` and `sink`. Before, `scan` wrote `Pass pass{true}` and left the sink to its default member initializer. Naming both at each call site makes it plain which pass has a sink and which does not.

On the command side, I'll add `lost()` to `Counts`: true when the control record is short or any of the counters is non-zero, with `freeSkipped` deliberately left out. The command then builds a comma-joined phrase with singular and plural forms. It exits `kExitProblems` with the text "not everything could be recovered: …; the report above says where". Otherwise it returns `kExitOk` as before. The existing summary line stays as it is, and the new line comes after it.

Tests should pin down several cases. A clean file, and a file whose only oddity is free slots, still exit 0. A truncated control record exits 1 and names it. Garbage between two records reports exactly the gap's byte count, and trailing junk reports the tail. An entry with a damaged key counts once, not twice. An entry whose data record is shorter than the chosen data size counts once, through feed. A node image broken part way counts as one broken node. The wording should switch between singular and plural correctly.